The job saved from the command line and the job saved from the window are each built from their own hand-written list of settings, and the command line keeps a third list for printing. These can drift apart. A saved job should always hold exactly the settings the print command reads.

Right now the command line's `LavoroDi` copies fields of `Argomenti` into a `LavoroSalvato` by hand. A separate `Imposta` in the main file copies the same arguments into the `ContestoRigaDiComando` used for printing. `frmLumetra::StatoLavoro` has yet another field-by-field copy from `ContestoFinestra`. A setting added to one of these can easily be missed in another. I want one `composition::LavoroDi` that reads any `ContestoComposizione`. The window and the command line then both go through it, and the command line fills a context with `Imposta` first. That means `Imposta` moves out of the main file into the componi namespace, declared here, and main calls `componi::Imposta`.

In `LavoroDi` I build the context with `false` for details, since nothing is printed. Afterwards I apply `Completo` to layout, cartella and listino, as the old code did. The queue now comes from `NumeroSelezionati`/`TestoSelezionato`, so I still need to check that `ContestoRigaDiComando` serves `selezionati` through those in order. A test should check that a job built from given arguments matches field for field, with the queue order kept and the paths made whole.